Three rough edges in vornak-pattern's command-line messages. A pattern's own --help (for example "ring --help") repeats the full list of patterns that belongs only in the top-level help. Giving a word where a number is expected prints the parser's raw "Could not convert: --count = x". An unknown extra argument gives no pointer to where the valid options are listed. Users should get plain wording and a nudge toward the right help.

Today main sets app.footer(helpFooter()) before the ring, fan, wall, stream and spiral subcommands are created. The footer is probably inherited by subcommands when they are added, which would explain why each pattern's help ends with the whole pattern list. I could clear the footer on each subcommand afterwards, but that is five calls that are easy to forget when a pattern is added. Moving the footer call after all five are built is simpler. I'll leave a comment there so nobody moves it back. Errors currently fall through to a single CLI::ParseError handler that passes e.what() to usage. The RequiredError case above it already has its own message, so catching CLI::ConversionError and CLI::ExtrasError before the general ParseError fits the existing pattern. The order matters, because both derive from ParseError.

For conversion errors I'll rewrite the text rather than replace it, so the option name and the bad value survive. The rewrite only works if the text starts with "Could not convert: " and contains " = ". Otherwise it returns the text untouched, so an unexpected format still shows something useful. If the value itself contains " = ", find takes the first one, which still splits correctly. Extras errors keep the parser's text and append a hint to run vornak-pattern PATTERN --help. Tests should cover several things: "ring --help" no longer lists the patterns while top-level --help does; "--count x" produces "--count needs a number, not 'x'" with exit code 2; and an extra argument carries the hint.